Saving or opening a large picture can take a noticeable time, and during that time the window gives no sign that it is working, so it looks frozen. For big pictures, the window should show it is busy while the file is saved or loaded.

Today writeCanvas calls savePicture on the canvas image and then reports any error, and loadPictureFile calls loadPicture and reports a null image. Neither tells the dialogs that work is under way, so on a multi-megapixel file the user sees nothing. The Dialogs interface is gaining a Busy hook, and a BusyWhile guard that only calls it when takesAWhile says the picture is large enough. Resize and clear are getting the same guard. I'll use the guard here too, so I don't hand-pair Busy(true) and Busy(false) around early returns.

For saving, the size is the canvas image's. For loading, the image doesn't exist yet. So I ask QImageReader(path).size() for the header size, which needs the QImageReader include. If the reader can't tell, it probably gives an invalid size, and the guard then shows nothing, which is acceptable. The guard must be created before the work starts so the busy sign covers the work, and the error message then appears before the busy sign ends. A test should check, with a fake Dialogs, that Busy(true) and Busy(false) are paired for a large save or load and never called for a small picture.